When TSQLUpdIns builds INSERT/UPDATE statements for a MySQL connection, it always doubles every backslash in text values. A MySQL server whose sql_mode includes NO_BACKSLASH_ESCAPES reads a backslash literally, so each stored text that holds one gets an extra backslash. The statements should follow the connected server's actual mode, so texts are stored exactly as entered.

TSQLUpdIns::TextLiteral passes text to TextToSQLLiteral(FDBProvider, text). That call decides backslash doubling from the provider alone, which for MySQL means it always doubles. TRowWriter used to query @@SESSION.sql_mode itself. That logic now lives in ServerBackslashEscapes in uDBUtils_Unidac, next to a three-argument TextToSQLLiteral that takes the flag. I reuse both instead of querying the server again here. In SetConnection I store an FBackslashEscapes member, computed once per connection rather than once per literal.

Edge cases: SetConnection may get a null or unconnected connection, and then no query can run. In that case I fall back to DBSystem(FDBProvider).BackslashEscapes. For non-MySQL providers, ServerBackslashEscapes returns the DBSystem default anyway. It also returns that default when the query fails. The member needs declaring in the header. A test should pin down a MySQL session with NO_BACKSLASH_ESCAPES keeping a single backslash, a default session doubling it, and an unconnected connection using the system default.